The linearizability test under fault injection prints each seed's full fault-schedule log to stdout on every run, even when the seed passes. This buries the per-seed summary line in CI and soak output. The log should appear only with a failure, where it is already attached. The summary line should read cleanly and should show up promptly next to the test framework's own output. The opening comment is also out of date: it describes only leader kills, not the link faults and relays the test uses. It should also say what replaying a seed does and does not reproduce.

Right now runSeed does std::printf of schedule.log unconditionally. It then adds the same log to an ADD_FAILURE when run.faults or violations is non-empty. So every seed, passing or not, dumps its whole schedule, and on failure the log appears twice. The useful per-seed output is the one summary line with kills, link faults, attempts, acknowledged writes and read counts. With a soak over a range such as 100-119, that line gets lost in the noise. The fix is to drop the unconditional print and keep only the failure path. The failure message already carries "schedule:" followed by the log, so nothing diagnostic is lost.

The summary printf's format string is also split awkwardly across three literals, with "(%zu" stranded at the end of one line. I'll rejoin it so the text reads naturally. The arguments and the printed text stay the same. I'll also add std::fflush(stdout) after the line. stdout is often fully buffered when redirected in CI, while the failure reports go through the test framework's own stream. Without a flush, the summary for a seed can appear long after, or out of order with, that seed's failures. Flushing per seed keeps them together, which matters most when a soak is cut short.

The header comment still describes only SIGKILLing the leader. The schedule also cuts a member off, cuts one link, delays a member's frames, or drops one frame kind from a member, and counts.link_faults already exists. The comment should say each member sits behind a relay while clients talk to members directly, which explains why a cut-off leader's "leader" reads can lag its successor. It should also warn that the schedule's timing depends on the cluster's answers. A seed therefore replays the same choices, not the same interleaving, and that is why the log is printed with a failure.

There is nothing new to test beyond the existing run. A passing seed should now print just its summary line, and a failing one should still report the schedule once through ADD_FAILURE.